Today a run cleans up after itself only when SIGINT, SIGTERM or SIGHUP ends it. Any other signal whose default action ends the process leaves its files behind. That covers SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU, and also a crash by SIGSEGV, SIGBUS or SIGABRT. A temporary file or a freshly made output stays on disk, an output being overwritten in place is left half-written, and the gathered warnings are lost. Every terminating signal should undo the run's work and then end the process by that same signal. The handling should also not depend on what signal mask the launcher left the process with.

The handler setup covers only SIGINT, SIGTERM and SIGHUP. The installer sets them up, the Block class holds them off, and pending() reports them. Registered Removals are unlinked from the handler. An output written in place is protected differently: the writer runs under Block, checks pending(), and puts the old bytes back in its own flow before the handler ever runs. That scheme rests on one assumption, that every signal which matters can be deferred. Many other signals end the process by default, though, and each one of them skips all cleanup.

I'll split the handled signals into two groups. The first group comes from outside: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF, XCPU, and POLL, PWR and STKFLT where they exist. The second group is raised by a fault: SEGV, BUS, FPE, ILL, ABRT, TRAP and SYS. Block should hold off only the first group. Blocking a fault signal does not defer it, so it cannot wait for a step to finish. SIGPIPE and SIGXFSZ stay out of the list, because prepareProcess() ignores them so that the write fails instead. The installer already leaves alone a signal that is ignored at startup. The same check then skips these two naturally, as long as it runs after prepareProcess().

A fault breaks the deferred in-place restore. A crash in the middle of an overwrite cannot wait for the writer to notice. So the handler itself has to be able to write the old bytes back. A new Restoration object will record the descriptor, a pointer to the old bytes, how many of them are saved so far, and the old length. The writer calls saveUpTo() before it overwrites each range. That way the handler only ever pwrites bytes it really has, then truncates the file to the old size. Because the handler reads the descriptor and the count while the main flow may be writing them, both must be lock-free atomics. The handler's pwrite loop retries on EINTR and gives up on any other failure. There is only one Restoration at a time, matching the single global slot. I still need to check how the in-place writer in safeoutput uses it, which is probably through a write guard on OutputFile.

The handler should also flush the buffered warnings to standard error. That needs a flush that is safe to call from a handler, coming from the standard-error module. A stack overflow raises SIGSEGV on a stack that is already exhausted. So the handler needs an alternate stack, and I'll reserve fixed storage for one. Ending by re-raising the signal with the default action stays as before. It also suits faults, since returning from one would just fault again.

The installer should finish by unblocking every signal. This gives a known mask whatever the launcher blocked, and any signal that was already pending is then delivered straight away, as if it had just arrived. pending() has to count only the signals actually handled, so an ignored signal that is pending never makes the writer undo its work for nothing.

Tests should cover several cases. Each outside signal sent mid-run should remove the temporary file and the created output. A signal ignored at startup should stay ignored. A fault signal raised during an in-place write should restore the original bytes and length exactly, with a partially saved prefix handled correctly. The exit status should still show death by the same signal. Finally, a signal blocked and pending at launch should be handled as soon as the handlers are installed.